When a component has no name, its error messages still begin with `Component "": `, which adds noise and looks broken. Such a component should report only the bare text, while named components keep the `Component "Name": ` prefix. This should hold consistently across every module.

Right now each place that raises a component error glues the prefix together itself. Here that is RaiseError and CheckExportable. Elsewhere it is TGeoMap::ComponentMessage, TGeoDB::RaiseError, TGeoCalibration::Error, TSymbolRepository::StoreOnFile and the GeoJSON export. Each builds `u"Component \"" + Name + u"\": "` with no check for an empty name. So a blob error from an unnamed TGeoDB reads `Component "": RetrieveBLOB: ...`. I could add an emptiness test at every site, but the copies would drift apart. A single exported ComponentPrefix(Name) next to EZYLError gives one rule: it returns the prefix for a named component and an empty string otherwise. Every builder calls it.

In this file RaiseError becomes ComponentPrefix(List.Name()) + Source + ": " + What. The CheckExportable message drops its own leading colon and space and starts with "cannot write". Elsewhere the ComponentMessage comment and the exception hierarchy docs should describe the unnamed form. I should also search for any other site that still builds the prefix by hand. The blob test should expect the bare `RetrieveBLOB: ...` text. A test for a named component should confirm its prefix is unchanged.